When the select menu is suspended with Ctrl-Z and later resumed with fg, the terminal should get its normal mode back while the menu is stopped. On resuming in the foreground, raw mode should return and the menu should be drawn again below whatever the shell printed meanwhile. That way the user can go on choosing without a broken screen or a cooked terminal.

Today the loop in selectMenu waits only when a key is partly read. It calls sys::WaitReadable(fd, escWaitMs) while pending is non-empty and otherwise goes straight to a blocking read. Nothing in it knows about a stop or a continue. To react to SIGCONT, the loop has to block in something that can be woken by the continue as well as by input. So every wait goes through raw.Wait: -1 when nothing is pending, escWaitMs when something is. The result is one of Input, Resumed or Timeout. A Timeout keeps the old handling: a lone "\x1b" means Leave, and an unfinished sequence gives None.

On Resumed, the old drawing is probably wrong now, since the shell has written beneath it. So I re-render with renderSelect passing 0 lines to move up, then continue, and the pending bytes stay as they are. RawMode itself still has to catch SIGTSTP and SIGCONT, give back the saved mode, cope with being in the background (SIGTTOU), and leave alone a SIGTSTP the parent ignores. Tests should run the menu as a job and pin down several things. The mode must be the initial one while stopped, and untouched while in the background. A single fresh drawing must appear after fg, in raw mode. The handlers must be back to default afterwards.